When a backup run fails, for example because the server is down for its nightly update, nothing tries again until the next scheduled copy. With a daily hour that means a whole day without a backup, because the failed run still counts as that date's run. A failed run should be tried again soon, then less often if the server stays down, until one succeeds. A daily run should count as done only once a run has succeeded. The history should show such runs under their own cause, and the next-copy label should show when the next attempt will happen.

Today `runFinished()` takes no outcome. It stamps `lastEndWall_` and `lastEndElapsed_` and records the end time under its date in `latestEnds_`. `dailyDue` then treats the date as served once any run has ended there at or after the hour. So a failed 03:00 run satisfies the daily check, and the next attempt is tomorrow. Interval schedules fare no better: the next run is measured from the failed end, a whole interval later. The scheduler has no notion of success, so the fix starts by giving `runFinished` a `succeeded` flag. The caller passes `result.ok`, and the simulator passes its own per-run outcome.

I keep a `failuresInRow_` counter. A success resets it to zero and records the date's end as before. A failure increments it and returns before touching `latestEnds_`, so only successful ends count toward a daily date. `lastEndWall_` and `lastEndElapsed_` are still updated on failure, because the retry is timed from the failed end. Retries back off over 5, 15, 30 and 60 minutes, clamped so that every failure past the fourth waits an hour. The delay is measured in elapsed time, like the interval, so a wall-clock step neither hastens nor delays it. A new `RunCause::Retry` (named "retry") marks these runs, and the history captions and cause list need it too.

Simply not recording the failure in `latestEnds_` would create a new problem. `dailyDue` would then be true at every tick after the failure and would restart the run immediately and repeatedly. So `dailyDue` must also return false when the last end failed on this same date at or after the hour. In that case the retries own the date. A failure earlier on the same date, before the hour, must not block the daily run, and a failure on an earlier date must not either. Both conditions check the date and the time against `from`.

In `tick`, the retry is only considered when no scheduled cause is due. A daily or interval run that falls due first runs in its place, and its outcome resets or advances the counter. The wake timing must also know about retries, or a hidden window could sleep past one. `untilDue` takes the minimum with the time left until `lastEndElapsed_ + retryDelay()`, clamped at zero. The next-copy label should show the retry time when it comes before the next scheduled run. That needs an actual moment for the next scheduled run, not just the label text. So I add `nextDaily`, which gives today at the hour if that is still ahead or owed, else tomorrow. I also add `nextScheduled`, which takes the soonest of the daily hour, midnight when nothing is chosen (`interval_ < 0`, which per the existing comment falls due at midnight), and the interval's end from the last wall end. If no schedule can be seen, the retry is shown.

A few edge cases matter. A button run during the failure streak should count like any other run: success clears the retries, failure extends the backoff. The retry text uses the wall time of the failed end plus the delay, so it can drift from the elapsed-time trigger after a clock step. That is acceptable for a label.

The simulator test should model a server outage window and a button press. It should pin down that a daily run failing at its hour is followed by retries 5, 15, 30 and 60 minutes after each failed end, then hourly, and that the retries stop at the first success. It should also show no extra daily start on that date, a scheduled run taking precedence over a pending retry, a manual success cancelling retries, and the next-copy label switching to the retry time only when the retry is sooner.